A tag field such as an artist or title can contain "/". When page MP3标签 builds a file name from it, the "/" has to become some other character, and the settings window gives no way to choose which one. Users want to pick or type that replacement in the settings, see it saved with the other settings, and be sure it can never itself be a "/".

The settings record already has a slash_stand_in field, and there is a Settings::default_slash_stand_in() default, which the saved file writes as "／". The dialog, though, has no control for it. The other tag and naming options are plain choice boxes: v2_encoding_ and order_, placed next to each other. For this option a fixed list is not enough, because users should be able to type their own text, so I am using an editable combo box. It offers a few common choices, limits the text to a short length, and has a validator that rejects "/" and NUL. I add it to the tab order after order_ and connect editTextChanged to enable_apply. It is filled from the record in fill_controls and read back in take_controls. Restoring defaults should probably bring back "／" through the same fill path, but that still needs a check.

The test opens the dialog with "＼" in the record and checks the box shows it. It then types "a/b" over the selected text and expects "ab", because the validator drops the slash. It also expects 应用 to become enabled and the record to receive "ab". Finally it checks that 默认 shows "／" and that 确定 stores the default.